The option picker shown by MenuOpciones sizes its window only by the longest option text. When the options are short, for example "Sí" and "No", the window becomes too narrow for the Aceptar and Cancelar buttons to sit side by side. The picker should always be wide enough for both buttons, while long options still widen it as they do today.

Right now Lib_ClsCons3::opciones computes the width as 120.0 times the length of the longest option. It then caps that at frm.anchoPantalla before calling Form_Resize. Nothing puts a lower bound on that width. With two-letter options the window comes out at a few hundred units, and the buttons cannot stand next to each other. The fix is to take the larger of the text-based width and a minimum made of two button widths, 400 of spacing, and the border width. Lib_FrmCons3::kAnchoBoton and kBordeAncho probably already exist in the form class; I need to check that, and expose them as constants if they don't. The screen-width cap stays as it is and still applies after the minimum. I'm doing the clamping here rather than in Form_Resize, so the form's general layout isn't touched.

The existing test uses "Opción larga", and at 120 per character that may now fall below the minimum. So I'll switch it to a 50-character string to keep it covering the text-driven case. A second call with "Sí"/"No" should then get exactly the minimum width. The test also captures CmdCancelar.Left in the guionLista callback and checks that it is at or past CmdAceptar's right edge. That way it pins the actual side-by-side layout, not only the width number.